When the ShowRecord test fails because the `show_record` command exits with a nonzero status, the test reports only that the exit code was not 0. It gives no clue why. The failure message should carry the command's error output so a broken recording can be diagnosed from the test log.

The test HoldsTheWholeShowOnItsClockWithTheRendererSound starts by running `show_record` into show.mkv and asserts that `run` returns 0. When that assertion fails, gtest prints only the two compared expressions and their values. Whatever the tool wrote about the failure is lost. This step is the most involved one in the test and the most likely to break, since it records the whole show on its clock. Its diagnostics matter most.

`run` probably already accepts an optional pointer for collecting error output, or needs one; I still have to check the helper in the fixture. I'll declare a local `error` string, pass its address, and stream it after the ASSERT_EQ with `<<`, so it appears only on failure. On success the string is ignored, so the test's behaviour does not change. I'm leaving the `xm_render` call as it is. It is simpler and less likely to fail, although the same treatment could be applied there later.